The menu test breaks whenever someone adds a menu, renames the app menu, or rebinds an ordinary shortcut, even though nothing is actually wrong. It should fail only when the menu contract breaks: duplicate shortcuts, screen shortcuts that don't reach their screens, or items routed to the wrong kind of handler. Spurious failures make people distrust the test.

Today KeysAreUniqueAndReachTheirCommands begins by asserting that mainMenu() returns exactly six menus, the first titled "Quillpost" and the sixth "Help". Later it pins the accelerators of "Settings…", "New File" and "Close Window" to specific strings. None of these checks guards behaviour the rest of the test depends on. The loop over itemsByTitle collects every accelerator into a set to prove uniqueness, and it works for any menu count or order. The per-screen loop looks items up by title, not by position. So these assertions are snapshots of current choices, and they fail on harmless edits. This is the same kind of brittleness as the hard-coded policy length in the scheme test.

I'll drop those assertions and keep the ones that encode real rules. Accelerators must be unique. Each screen entry must carry "<Control>" plus its one-based index. "Quit Quillpost" must target "quit". "Check for Updates…" must stay an Action, and "Copy" must stay an Editing item so the focused field keeps its own Ctrl+C. The test then still fails on a duplicate or misrouted key but no longer on a reshuffle.